The profile-file reader always follows a link that stands in the file's place. A caller that wants a settings file to be only a plain file of its own cannot say so. It ends up reading, or missing, whatever the link points at. Callers need a way to have a link in that place refused as an unreadable file, while today's behaviour stays the default. When writing fails, the file name in the message should also be rendered the same way as in the text-file reader's messages. Finding a key should not need a list of every line in the file.

`IniFile::ReadContents` first asks `std::filesystem::exists(file_, error)` and then calls `ReadFileBytes(file_)`. Both steps follow links. A link to a regular file is read as if it were that file, and a dangling link looks like a missing file, so the defaults come back. The caller has no say in either case. The text-file layer now takes a link rule, and I want `IniFile` to carry one too. It is stored in `links_` and passed from the constructor, with Follow as the default so existing callers keep their behaviour.

The check for existence has to match the rule. Under Follow I keep `status`. Under Refuse I use `symlink_status`, so any link, dangling or not, counts as present rather than absent. It is then handed to `ReadFileBytes(file_, links_)`, which with Refuse should reject it as not a regular file and raise `FileError`. That is what the header promises. If I kept the following `exists`, a dangling link under Refuse would quietly yield defaults instead of an error. A status call that fails still reads as "not there", as the old `exists` call did.

While I am here, `FindKey` no longer needs `LineSpans` to build a vector of every span up front. I can turn that into `LineAt`, which returns the single line starting at a given offset, and let the loop advance by `span.next`. The splitting rules stay the same: the line ends at `\n`, one trailing `\r` is dropped, the last line may lack a newline, and empty contents give no lines at all. With that, `<vector>` can go. The write failure in `WriteString` should name the file through `FileNameText(file_)`, as the text-file reader now does, instead of `Utf8ToCp949(name)`. That lets `Codec.h` go and `WindowsPath.h` come in. The header has to include `TextFile.h` for the link rule type.

Tests should pin several cases. Under Refuse, a link to a valid ini and a dangling link both raise `FileError` when read. Under Follow, the same link reads through and a dangling one yields the default. A truly missing file yields the default under both rules. Keys should still be found across CRLF lines, in a last line without a newline, and in the first of two equal sections. A failed write should name the file in its message.